The INI/INF code's name folding and its platform-decoration helpers sit in a private namespace inside the implementation file. Other code and tests cannot reach them, so anything that needs the same behaviour ends up rewriting it and drifting. Expose them with identical behaviour.

Today the implementation file keeps three helpers in an anonymous namespace. IndexKey lowercases only A-Z, so its keys agree with ssicmp. ArchitectureText maps GetSystemInfo to "IA64", "amd64" or "x86". PlatformDecorations builds six decorations, narrowest first: architecture with major.minor, architecture with major, architecture alone, then NT.major.minor, NT.major and plain NT. I want them declared in the header rather than copied elsewhere, because a copy of the folding rule or the decoration order would quietly diverge. Since the folding helper is no longer only an index detail, I'm renaming it to FoldedName, and GetSection and any other users of IndexKey must switch to it. The other call sites after Clear still need a look.

I keep the folding ASCII-only instead of using tolower. That way it never depends on the locale, and bytes outside A-Z pass through unchanged. PlatformDecorations keeps taking the architecture as a parameter, so tests can pass "amd64" without depending on the host. Tests should pin two things. First, names that differ only in A-Z case fold to the same key, while high bytes are left alone. Second, PlatformDecorations("amd64", 5, 1) returns exactly the six strings in order.